Nothing yet checks the updater across a signing-key change. A running app signed by the old key, whose Info.json lists the new key, should accept a release signed only by the new key and carry it through to the installer. Without that, key rotation could silently stop working.

The neighbouring test shows that a package from a forged key reusing the running key id is not installed. Nothing covers the legitimate counterpart, where the running bundle names its successor key. `trustAnchors` builds its key list from the bundle's own public key plus the `kUpdateKeys` entries in Info.json. It trusts Info.json only after `signingTeam` confirms the bundle is signed. So after I write the new key's line into the running bundle with `listUpdateKeys`, I have to sign that bundle again with the fixture's `signer`. Otherwise the edited Info.json probably no longer matches its signature, and the listed key would never be read. I also rebuild `running` from `Bundle::readValues` so it carries the bundle's current values.

For the release, I clear the old source folder, build a fresh bundle and sign it only with the new `TestSigner`. I package it as a separate zip, then recreate the updater from the updated running app. The test drives one check and then advances the queue by 5s. It has to confirm the whole path, not just that verification passes: the phase reaches "installing" and exactly one launch happens.